The status-line test helper carries its own private routine for copying pixels out of a device context, and it duplicates the screen-capture code in the shared window-pixels test support. Two copies of the same DIB-section/BitBlt logic can drift apart. The status-line readings should use the one shared pixel-copying routine, so that every test reads pixels the same way, 0x00RRGGBB and top-down.

Right now the status-line helper defines an inline CopyRect(HDC, x, y, width, height). It builds a 32-bit top-down DIB section, BitBlts the rectangle into it, flushes GDI and copies the pixels out with the alpha byte masked off. ReadScreenPixels in the window-pixels support does almost exactly the same thing, except that it is tied to the screen DC and to a RECT. I don't want a second variant. The cleaner way is to move the general routine into the window-pixels header under the same name and signature. ReadScreenPixels then becomes a thin wrapper: it returns an empty vector for a non-positive width or height, gets the screen DC, calls CopyRect at r.left and r.top, and releases the DC. The status-line header includes the window-pixels header and drops its own definition, so its callers stay untouched.

The moved function still returns an empty vector if the section or the memory DC can't be created. The empty-rectangle guard belongs to ReadScreenPixels only, so callers of CopyRect must still pass positive sizes. Both functions are inline in headers, so once the local copy is gone there is one definition in the zentri_test namespace. The include of the window-pixels header needs to be checked for that namespace. Existing status-line and screen-reading tests should keep passing unchanged. That is what pins down that the pixel format and orientation are identical.